The feature table reader takes BIOM's TSV export, a samples-as-rows text table, or a BIOM 2.1 HDF5 file, and nothing else. Many studies publish their tables as BIOM 1.0 JSON, and often gzip them as well, so users have to convert these by hand before preparing a data folder. The reader should take BIOM 1.0 JSON tables directly, and gzipped text and JSON tables should read the same as plain ones.

Today the header declares readers for text tables and for BIOM 2.1 in HDF5. HDF5 support depends on whether the library was found at build time, and readsBiomHdf5 reports whether this build has it. JSON parsing also needs an optional library, so I am following the same pattern. I'm adding readBiomJson, which takes the already-read text along with the path used in messages, and readsBiomJson, so callers and help text can find out whether the build supports JSON. I pass the text in rather than the path because the file is read once and decompressed if gzipped, and the first non-blank character decides the format. A "{" or "[" means JSON. Reading the file a second time inside the JSON reader would mean handling gzip again.

A JSON BIOM table can hold taxonomy in its feature metadata, so I'm rewording the comment on taxonomy to cover any table that holds one, not just one with a taxonomy column. Tests should check that a plain JSON table and a gzipped one both give the same samples, features, counts and taxonomy as the equivalent TSV. On a build without the JSON library, a JSON table should be refused with a clear message.